When a request head is already sitting in the socket, the server still goes through its timed waits to read it. A new client usually sends its request right after connecting, and a keep-alive client sends the next one right after the last answer. Each such read costs a timer, extra tasks and event-loop turns in which other connections' work comes first. Heads that are already fully there should be parsed at once, and idle and slow clients should still time out as they do now.

Right now readRequest only skips the idle wait. When the buffer is empty and requestWaiting sees bytes, it still goes straight into readHeader raced against sleepFor(limits.requestHead). That race costs a timer and two tasks, and I pay it even when the whole head is already in the kernel buffer. I want a synchronous step that parses whatever is there first: feed buf into the parser, and while available() reports bytes, read_some up to min(65536, room left, available) and feed again. It returns true when the head is done or an error is final. That covers put throwing length_error (mapped to header_limit), a parse error other than need_more, or no room left in buf (buffer_overflow). It returns false when it runs out of bytes, and in that case it clears ec so the waiting path sees the end of the stream or the error itself.

readRequest still has to get this right. The idle wait should only happen when nothing has arrived yet (no got_some, empty buf). A half-read head skips straight to readHeader under the requestHead timer, with the parser keeping its state. Tests should pin down four cases: a pipelined second request is read with no wait, a head split across arrivals still completes, an oversized head still yields header_limit or buffer_overflow, and an idle connection still ends quietly.